When reading a word list aloud, both lists are spoken in the same voice, whatever their language. Each list should be spoken in the voice of its own language, so learners hear correct pronunciation instead of foreign words read with the wrong accent.

Right now, in TextUeberA::connectReading, Command3 calls m_listReading->read(ui->List1) and Command5 calls read(ui->List2). Neither call carries a language, so ListReading can only speak in whatever voice it already has. The text pair in m_services.state.textPair does hold the two languages, though. Judging by the pairing, List1 goes with second() and List2 with first(). I'll pass the matching language into read() at each call site. That follows what Form3 does for the translator, where speakText now takes translatorPair.second(). I'd rather do that than have ListReading work out the language itself from which widget it was handed, because the dialog is what knows how lists map to languages.

I'll read the pair inside the lambda each time it is clicked, not capture it when connecting, so switching the pair later still picks the right voice. ListReading::read needs the extra parameter, and it should hand the language through to the speaker. Its pause toggling stays as it is. A test should check that each button reaches the speaker with its own list's language, and that this holds after the pair changes.